The sources are wrapped inconsistently. Some lines break early, as if for a narrower width than the project now uses. Others run past the width, such as the long `saved` assignment in the `ReminderForm` tests. Declarations, calls and short conditionals are split or joined with no single rule. I want the sources, this test file included, laid out by the project's current formatting rules so that every line fits the width and wraps the same way. Behaviour and test meaning should stay exactly as they are. Consistent layout keeps later diffs small and reviews focused on real changes.

In this test file, the `OnlyActiveShortcutsWithADestinationAreOffered…` loop builds `saved` in one statement: `form.reminder(form.initialFields(QDateTime::currentDateTimeUtc(), ReminderSchedule::calendar()), catalog)`. That line runs past the width. The case table in `SavingRefusesANewOrRescheduledTimeThatIsNotLaterThanNow` keeps each case but one on a single line, where the `change` lambda sets `r.time` from a braced list. Other files wrap declarations like `glowButton`, `ReminderSchedule::allowed`, `ReminderSchedule::key` and `ReminderListing::of` much earlier than needed. So the cause is layout drift, not a logic problem.

I am keeping this to layout only and letting the project's formatting rules decide where breaks go, rather than rewrapping by hand. For `saved`, that means breaking after the `=` and putting the whole call on the continuation line. For the table, the lambdas whose body assigns a braced initializer to `r.time` get their body on its own line. The `change` field then sits on its own lines, followed by the `refused` flag. The cases whose lambdas change `r.message`, bump `r.time.day`, or do nothing stay as they are. I accept that mix because it is what the rules produce. Hand-tuning it back would drift again the next time the files are formatted. I am not touching the case names, dates, times, `longPassed`, `skippedFirstDay` or the expected flags.

The same reflow applies elsewhere. Elsewhere it means rejoining signatures and calls that now fit, for example the `edit` button, the `find_if` lookup, the status text, the `Journal` constructor and the `exitStatus` early return. No test needs to pin anything new. The check is that the whole suite builds and passes unchanged, since every expectation and input stays the same.